Across the song code and UI, many spots turn a rounded or floored double into an int32 with a plain cast. When the value is NaN, infinite or outside the int32 range, that cast is undefined behaviour. In practice it yields garbage such as INT32_MIN for huge tempos, zoom factors or pixel sizes. A few spots guard with a hand-written clamp and most don't. Every such conversion should saturate to the integer range the same way, so extreme inputs give predictable edge values instead of undefined results.

In this file, floorInt casts std::floor(v) straight to int32_t. roundInt clamps kit::vbRound's result against INT32_MIN/INT32_MAX first, then casts. tempoMapping clamps the tempo, but it still derives p, pitchA and pitchB with unguarded casts. It clamps s to 0..32767 before casting. The tempo is clamped, but basis is not checked here. A zero or tiny basis would make p infinite or huge, and the cast would then be undefined. The hand-written std::clamp also does nothing for NaN, because clamp passes NaN through and the cast stays undefined. Other files repeat the same pattern: some use clamps with literal bounds and most use bare casts.

I'd rather not copy the clamp idiom into each site. I'll use one kit::saturatingCast<T> from a shared header and include it wherever it's used. I'm assuming it maps NaN to a fixed value, probably 0, and clamps infinities and out-of-range values to the bounds; I need to confirm that against its definition. Where an existing clamp narrows to 0..32767, I keep it and only swap the cast. The same helper handles intptr_t for the StretchRegler effect call. A test should pin down floorInt and roundInt at ±infinity, NaN and values just past the int32 bounds. It should also check that tempoMapping with a degenerate basis yields bounded p and pitches while normal tempos give unchanged results.